rdsgen can only write the bit stream as 0/1 text or, with --hex, as the hexadecimal text a decoder card delivers. It has no way to produce the FM multiplex signal that a receiver's FM demodulator delivers. Without that, the monitor's MPX path cannot be tested against a known station. I want rdsgen to write that multiplex signal, as a WAV file or as raw samples. I also want it to write the list of the transmitted groups, so a receiver can be measured against it.

Right now Options() returns a fixed list that covers output, hex, duration, seed, invert, help and version. ParseCommandLine fills CommandLine from that list, and HelpText describes only the bit text and hex outputs. The multiplex options already exist in their own module: MpxCommandLineOptions and ParseMpxOptions, with enabled, rate, cnrDb, ppm, stereo, pilot, raw and realtime, plus a group-list option. So Options() should build the base list and append the multiplex options to it. I would rather not copy them in here. Keeping them in one place means the help text and the parser cannot drift apart, and HelpText picks them up automatically because it already calls Options().

In ParseCommandLine I store ParseMpxOptions(parser) in cl.mpx, which means CommandLine needs mpx and groupList fields in its header. The tricky case is --mpx without --raw when the output is "-". A WAV header has to be rewritten once the file is finished, so it cannot go to standard output. I reject that with a UsageError that points to -o FILE or --raw. For --list-groups I store the value and reject an empty file name. Whether the group list would clash with the description or the output file is decided elsewhere, in GroupListClash.

Tests should cover several cases. --mpx with no -o, or with -o -, should fail with that usage message. Adding --raw should allow standard output. --list-groups with an empty argument should fail. The help text should list the mpx options and the new description line. The plain bit and hex paths should parse exactly as before.